A contact can switch the user's chat robot off just by typing "Failed to find bot" or a similar service error text. The bot echoes it, and the echoed text is read as a sign that the bot is dead. Several related things are also wrong. A real error reply with a failing status never gets inspected for those markers. The contact's message goes to the translation service even when nothing uses the result, including when no bot is configured. A contact taken off the robot list while its delayed answer waits still gets answered. The robot should switch itself off only because of what the service itself says, and no words should leave for a service that has no use for them.

Right now SendToRobot drops any reply whose status line is not a success. The answer path therefore never sees a 404 or another error page. That is where "Failed to find bot" actually arrives for a dead bot, yet it only comes back as nothing. The one place a marker is detected in a conversation is inside the `<that>` answer, and ParseTalkReply sets botUnusable from the answer text there. But a bot repeats its input, so a contact who writes the error text makes it appear in the answer, and Answer then calls the switch-off path. The cause is that the decision is made from the wrong part of the reply.

The fix belongs mostly in the parser. SendToRobot should return the whole reply with its status line, and ParseTalkReply should decide. If the status line is not successful, or the `<result status="...">` attribute is anything other than "0", the reply is an error. Its own message part, or the page itself when there is no message, settles botUnusable, and it never yields an answer. A conversation answer should never set botUnusable. The message shape keeps its marker check, because the service writes those words itself, and the service escapes the `<` of anything repeated, so a contact cannot forge a status attribute. The alternative of keeping the success filter in SendToRobot and guessing from the answer text is the bug itself, so I am dropping it. ChooseRandomBot still needs the success check, though, because an error page is no list of bots. I am moving that check into its own caller instead of leaving it in SendToRobot.

With an empty RobotID the code currently sends the request anyway and marks ok as false afterwards. I would rather return early and switch off before anything leaves, whether for the translation service or the bot. Then ok can start as true and rest only on the parsed reply.

Translation should happen only when its result is used. That is either as English input for an English-speaking bot (RobotNonEnglishService == 0) or to learn the detected language for translating back (RobotTransAnswer != 0). Otherwise english stays empty, detected stays "en", and useEnglish is false, so the original text goes to the bot. The back-translation condition reuses the same translateBack flag. One thing to keep in mind is that with a non-English bot and translate-back on, detection still drives the reply language, so that case needs two calls, one to detect and one to translate back.

The list check after the wait reads users_ as it was when the job was queued. I need to sync it against RobotUserList from the current settings before CustidOf. Otherwise a contact removed during RobotDelayAnswer still gets answered.

Tests should cover several things. A contact sending the error texts gets a normal echoed answer and EnableRobot stays 1. A dead bot reported through a 404 still switches the robot off. An empty id makes no robot exchange and still switches off. The number of translation requests should be 1, 2, 0 and 0 for the four setting combinations. A contact removed during the wait gets no answer and causes no robot traffic. The parser tests should show an echoed error text as an ordinary answer, and the contact address inside a message as a marker. The existing test case names about markers in the conversation need rewording.